The autoplay's scripted human has only three styles today: peek, fair and passive. None of them behaves like a crafty player who keeps monsters hidden and picks fights with care, so the Challenging opponent is never tested against one. I want three more human styles, chosen with --human as "lookahead", "patient" and "bait". Like fair, they see only what a person sees. Each keeps its monsters face down until one is about to attack. They differ in which monsters they field and which attacks they make. Unknown names must still be rejected.

Right now humanStyleFromName knows only peek, fair and passive. playTurn runs fairAttack for the fair style and attack for every other style. After that, unless the game is over, it calls makeRoom and, when makeRoom returns true, placeCards. placeMonster drags whatever it can drag. Unless the style is passive, it turns a fielded monster face down only when its defence is higher than its attack. Every style fields every monster it can, and none holds back in a way the planner would have to reason about.

I will map the three new names in humanStyleFromName and route them through a single predicate, cunning(). In playTurn, a cunning style calls cunningAttack instead of fairAttack or attack. The patient style also skips makeRoom and placeCards at the end of the turn. In placeMonster, a cunning style always lays its monster face down, as passive does. The style-specific choice of which monsters to field goes into a fields(i) check, so I only add one branch to the existing flow instead of three parallel placement routines. The canDrag early return moves below the magic lookup, because the new check has to let magic cards through. Only monsters are filtered, and magic placement stays as it is.

kPatience, the number of unchanged turns before the human gives something up, moves out of this file's anonymous namespace and becomes a class constant. The cunning styles will use it too, to field a monster they would rather keep once the duel stalls. The header comment and the enum need the new values, and so does the --human help text in main. The planner's model of the human's answer should probably also consider a bold reply against card backs, because these styles play that way.

A test should check that every new name parses and an unknown name still returns nullopt. It should check that patient never places cards after attacking, and that every cunning style fields monsters face down. Peek, fair and passive must still take the same paths as before.